The sign-in throttle only slows an address down after its wrong credentials have actually failed, so an address that opens many connections at once gets every one of them checked with no wait: each sees the same count, because nothing is recorded until a check finishes. The throttle should count checks as they are admitted and space out one address's checks one after another, with the gaps still doubling up to the limit. When an address's turn would come too far in the future, the attempt should be refused straight away with a "try again later" reply.

Right now `delayFor` never adds to the count for an address; apart from erasing a quiet record, it only reads it. It returns zero if there is none or if it has gone quiet longer than `kForgiveAfter`. Otherwise it starts at `firstDelay_` and doubles it once for each failure past `freeFailures_` after the first, capped at `maxDelay_`. The count grows only in `noteFailure`, which runs after a hash check has failed. A burst of connections from one address therefore all ask `delayFor` before any of them has failed, and they all get zero. Even later in a run, concurrent attempts all get the same delay and fire together. So the free attempts and the backoff apply per wave of connections, not per address.

I will replace `delayFor` with `admit`, which counts the check at admission time. It computes the gap from the number of checks past `freeChecks_`, then places this check at `max(now, r.slot) + gap` and stores that as the new slot. Each further check from the same address queues behind the previous one instead of sharing its timer. The return value is that slot minus now, converted to milliseconds. I considered keeping the count in `noteFailure` and only adding a slot, but the count has to move up front or a burst still skips the free-attempt limit. `noteFailure` is reduced to refreshing `last` on an existing record, so an address that keeps failing is not forgiven mid-run. The eviction of quiet records under `kMaxRecords` moves into `admit`, since that is now where records are created.

Edge cases need care. A queue that keeps growing would pile up timers without limit, so when the slot lies more than twice `maxDelay_` ahead I return nullopt and undo the count increment. Otherwise refused attempts would inflate later gaps. Forgiveness resets the whole record, slot included, to a fresh `Record`. I still need to confirm that `noteSuccess` clears the record the same way.

The caller in the server must treat nullopt as a refusal. It should answer 429 with a Retry-After header, and keep using the timer path for a positive delay. A test with a fixed clock should check several things: a burst of admits returns zero for the free checks, then strictly increasing cumulative waits; refusal appears once the slot passes twice the maximum and does not advance the count; `noteFailure` on an unknown address creates nothing; and a quiet spell resets the count and the slot.